Two test files each carry their own private copy of the same helper. The helper computes what a picture becomes when the adjust engine runs a given set of steps without the dialog. The copies have already drifted. The dialog-sequence test's version returns only the picture bytes. The image-adjust dialog test's version also returns the engine settings, and that file defines its own alias for the engine-step callback. I want one shared test-support helper that both files use, so the "adjusted without the dialog" reference is defined in a single place and cannot diverge.

Today each test file has a function called Expected in its anonymous namespace, and the two bodies are almost identical. Each one builds an AdjustEngine, a BEFORE_PREVIEW_BLOCK-sized preview buffer, an output buffer the size of the original, and planes from AdjustPlanes::ForPicture. It then runs MakePreviewPair and AnalysePreview under EXPECT_TRUE, invokes the caller's steps, and finishes with ApplyToPicture. The image-adjust dialog test also snapshots engine.settings before applying and returns an Outcome struct. The sequence test returns only the storage vector.

I'll move the richer version into a shared support header as AdjustWithoutDialog, returning an AdjustOutcome with picture and settings, and move the EngineSteps alias into the fotolyx::testing namespace alongside it. I'm choosing the richer form because the dialog test needs the settings, and the sequence test can simply read .picture. Keeping two variants, or giving the sequence test a picture-only overload, would bring back the duplication I'm trying to remove. The EXPECT_TRUE checks inside the helper still report failures at the call site's test, which is fine.

In the sequence test, I'll include the new header, delete the local Expected, change the case struct's expected field to testing::EngineSteps, and compare run.picture.storage() against AdjustWithoutDialog(...).picture. The nullptr entries for cases with no changes still work, because that field is only called when c.changes is true. In the dialog test, I'll drop the local alias and the Outcome struct and use AdjustOutcome at both call sites. The Manual helper keeps returning EngineSteps and now resolves to the shared alias. Behaviour should be unchanged, so the existing assertions are the check. Both suites should pass exactly as before, comparing the same bytes and settings.